Multipart mail boundaries are currently built from one shared, digits-only date stamp, and the nested alternative part reuses the same stamp with a "-02-" marker. The boundary format should no longer be tied to that date scheme. The test suite should stop requiring the old layout so the format can change freely.

Today `BoundariesShareOneDigitsOnlyDate` writes a message with `AddAlternative`, takes the text between `boundary="---_` and `-boundary-`, and requires it to be all digits. It then expects both `---_<date>-boundary-<date>_---` and the nested `---_<date>-02-boundary-02-<date>_---` to appear. That pins the exact boundary generation, so any change to how `MailMessage` builds boundaries breaks it, even if the output is still valid. I am reworking that generation, so this test describes behaviour I no longer want. I drop it instead of rewriting it around the new exact format. Pinning a new literal layout would recreate the same brittleness. The `<cctype>` include existed only for its `std::isdigit` check, so it goes too.

The CRLF, dot-stuffing and one-line-header test stays as it is, and so does `RecipientBookkeeping`. Any replacement test should check properties, not the format. The outer and nested alternative boundaries should differ from each other, each one should be declared in its header and used as a delimiter, and neither should occur in the part bodies.